The core project code lives in a namespace named `Corvanta`. The name describes neither the layer nor what the code does, and it does not match the other namespaces such as `App`, `Platform`, `Publish` and `Catalogue`. The namespace should say that it holds the data model: projects, page selection, choice lists and the project file format. Every caller should then use the new name, and behaviour should not change.

This header declares how a saved project is read and written: `encodeProjectRecord`, `applyProjectRecord`, `namesInstalledFontFamily`, `WriteProjectFiles`, `ReadProjectRecord`, `pageContentPath` and `ReadProjectFiles`. Today they all sit in `namespace Corvanta`, next to `Project`, `PageSelection`, `ChoiceLists`, `PageId`, `PageCount` and `Lists::FixedFontFamilies`. Every other namespace in the code is named for its layer. I am renaming the namespace to `Model` so the name says what the code is. A namespace alias would leave the old name around, and a partial move would split the model across two names, so I am doing a plain rename everywhere at once. The closing comment changes with it. While I am in this file, I am rewrapping the three long declarations to break after the opening parenthesis, which is how the command-line helper declarations are already formatted.

Since this is a rename, the ripple effects are what matter. I need to update every qualified use: the command-line helpers `choiceListsFor`, `choiceListsForProject` and `readProjectAsOpened`, the publish runner, and `SiteInfoPane` with its `using` declaration and its member pointers to `Project` fields. Any code still using the old name has to be searched for. Separately, I am renaming the pane's `RadioButton1Click` and `RadioButton2Click` to `choosePersonalSite` and `chooseBusinessSite`. No test needs new behaviour. The existing round-trip tests for the project record and page files just need to build and pass under the new name.